Two dialogs leave the user guessing. In the file-open dialog's detail view, the size, type and date columns are too narrow, so entries come out clipped, like "21....KiB" or "8 Dec ...:11:26". They should show whole and still fit beside the side bar.

In the COM port dialog, nothing says which numbers actually reach a device that is plugged in. Those entries should be marked (bold, with the device as tooltip) while their text stays the plain number. When the highlighted number has no device, the line under the list should name the ports that are present. Both should reflect what is plugged in each time the dialog opens.

Today the line under the port list only speaks of the highlighted number. It says "<device> - not present", "<device> - present", or "COM 98 stands for no device: bind one in ports.conf". A user sitting on COM 2 with a USB adapter at COM 33 learns that COM 2 is empty, but not where to go instead. The list itself gives no hint either, because every entry looks alike. In the file dialog, the tree view's default section widths are too small for the size, type and date text, so Qt elides them.

For the ports, I want the model to carry, per entry of portList, the device present that the number stands for, or an empty string. I'll keep this as a separate portDevices list rather than folding the device into the entry text. The text has to stay the number, because selection, "Initialize" and the existing tests all go by it. The view then bolds the marked entries and sets their tooltip to "COM 33: /dev/...".

A presentPortsLine helper in the model builds the summary. With nothing present it reads "No COM number stands for a port present." Otherwise it names the first few ports and counts the rest as "and N more, in bold in the list", since a whole station of adapters would flood the label. The info line appends this on a new line when the highlighted number has no device, and leaves it off when the number is present.

The devices have to be found when the dialog opens, not once at start-up. An adapter plugged in while the dialog is closed must be marked on the next ConfigComPort. setPortList clears portDevices so stale marks never outlive a new list.

For the file dialog, I'll put the setup in one place in ui/file_dialog.h, so the main window, the tests and the screenshot tool share it. There it can size the columns after the folder is read. Simply widening the dialog is not enough: the columns must also sum to no more than the viewport beside the side bar, or a horizontal scroll bar just moves the problem. The folder is read in the background, so column sizing has to happen after rows arrive, not at construction.

The tests should pin these behaviours down. For the file dialog, I'll write a 21 KiB file and a small text file. I'll find the "treeView" child and wait for at least two rows under its root index. Then, for columns 1 to 3, the header's sectionSizeHint must fit, and each cell's text advance plus the item view's margin must fit in the column width. I'll take that margin as twice (PM_FocusFrameHMargin plus one), and also check that the total width fits in the viewport.

For the ports, I'll set up a fake dev folder with ttyUSB0. The opening line must read "not present" followed by "Present: COM 33 …". COM 98 gets the unbound message plus the same line, while COM 33 alone says "present". Entries 2 and 34 stay plain and 33 is bold with its tooltip, and each one's text stays the number. Then I'll cancel, create ttyUSB1 and reopen. Entry 34 must now be bold, and the line must list both ports. Finally, clicking 33 and pressing Initialize must still open the device the line named.